The seek-race stress tests do not cover the cases that matter. When the graph ends in the test sink and has no renderer, seeks are sent through the graph's seeking interface, which is not the path a real renderer uses to pass a seek upstream. No case has the sink query the stop position at end of stream while a seek is in flight. The end-of-stream race is also exercised too lightly to catch hangs reliably. The wanted outcome is tests that drive seeks the way a renderer would, cover a stop-position query at end of stream, and race the end of stream harder.

Right now every case takes graph.graphSeeking and sends seeks through it, whether or not a renderer is in the chain. With a DirectSound renderer that is realistic, because the graph's seeking reaches the parser through the renderer. With only the capture sink, though, the seek probably goes somewhere no real playback would send it. A renderer hands a seek upstream to the decoder's seeking interface, so in the sink-only configuration I pick graph.decoderSeeking and keep graphSeeking for renderer cases. This lets the sink cases exercise the decoder-to-parser forwarding, which is where a seek can meet a stream that is winding down.

The other gap is the sink asking for the stop position at end of stream. That is a call into seeking made from the streaming thread while an application-thread seek may be waiting for that same thread. I give RaceCase an askStopAtEndMs field that defaults to -1, meaning off, and copy it into options.capture.askStopPositionAtEndMs. The default lets the existing aggregate initializers compile unchanged. The capture options still need that member, and the sink needs to act on it when set, probably by calling GetStopPosition at end of stream. I still need to confirm how the sink reaches the seeking interface and which thread makes the call.

For the cases themselves, the short-stream case gets a shorter wait and an extra seek and runs 60 repeats instead of 15. A new sink-only case, SinkAsksTheStopWhileSeeksWait, seeks to 0, waits 1, seeks again, with the stop query at 20 ms and 20 repeats. SeeksRacingTheEnd adds a seek to 2000 so one seek lands at the very end, and rises to 40 repeats. What these should pin down is simple: every step returns, and the graph tears down with nothing left alive. A hang or leak from re-entrant stop queries or seeks landing at end of stream should fail the test rather than pass by luck.